The database layer still trusts its files and its callers in several places it should not. A file in WAL mode, or one with an extra trigger or view, opens as if it were ours. A journal left beside an old file can be played into a newly created one. A read-only open that meets a crash journal is reported with the wrong message. When a transaction cannot start, its writes are kept one by one. Closing a database during a transaction, or very large arenas and record counts, can break memory or overflow. The integrity check also misses columns that hold non-text values. Each of these should be refused or reported clearly.

Today checkFileHeader checks only the magic string and the page counts. Once the schema text of meta, field and record matches, openFiles accepts the file. SQLite, however, acts on the file before we ever read the schema. A header whose bytes 18 and 19 say WAL makes it create companion files and switch modes. So I reject any header where those two bytes are not both 1, with its own message. The schema comparison also ignores anything else in sqlite_schema. A trigger on record, or a view, would run inside our statements or sit behind them. I add a count of schema names outside the expected set, including sqlite_autoindex_meta_1, for both main and lt. Any extra object means the file is not ours.

The first failed read is decided by sqlite3_errcode compared against the plain codes. I move to the extended code and mask it for CORRUPT, NOTADB and IOERR. SQLITE_READONLY_ROLLBACK gets its own message: a read-only open cannot undo a hot journal, and calling that file foreign is misleading. The long-text file uses the same helper behind its own prefix. Since synchronous is set per attached file, I also set lt.synchronous to FULL next to its journal_mode. A related problem is stale journals. createDatabase renames fresh files over the old names, and a leftover -journal would roll back into the new file. It has to be removed first. The content tool's installDatabase needs the same removal, and its buildDatabase should delete the partly built files when a build fails.

Row keeps 32-bit offsets into the arena, and setTexts casts arena.size() without any check. Past UINT32_MAX the offsets wrap. I could widen Row, but that makes it half as large again for every record. Instead I cap the arena. When a write would cross the cap, makeRoom first compacts the arena by dropping the bytes that old rewrites left behind, and refuses only if that is not enough. It runs inside atomically, so a refusal rolls the SQL back. loadRows stops as soon as tooLarge holds, which also guards rows.size() against INT_MAX, because count() and position are int. openDatabase then says the file is too large rather than damaged. There is one aliasing trap. writeRecord passed nameOf(row), a view into the arena, back into an append that may reallocate the arena. So the new setText takes a std::string, and the name is left alone when only one field is given. skipRecords also needs the sum done in long long before clamping.

For transactions: if BEGIN IMMEDIATE fails, for example because the file is busy, the constructor sets db_ to null. Each appendRecord then commits under its own savepoint, and the caller's all-or-nothing build half-succeeds. I mark the database writesHeld until the failed Transaction is destroyed, and atomically refuses while that mark is set. A nested Transaction stays a no-op and does not touch the mark.

Closing a database in the middle of an action frees the Database while the Transaction still holds a pointer to it. The destructor and commit() therefore look the pointer up among openDatabases before touching it.

checkDatabaseFiles should also count text fields whose typeof is not text, and long-text values that are not text. The integrity check does not test the column checks, so a file edited by other means can break them. I fold these counts into one helper that shares the orphan query.

Tests should pin down several things. A WAL header is refused, and so is a file with an added trigger. A stale journal does not alter a new database. appendRecord fails while a Transaction could not begin. Closing inside a Transaction does not crash. skipRecords at INT_MAX clamps correctly. The file check reports non-text values.